A restore copies every backed-up file beside its live counterpart before it replaces anything. Today nothing can stop it between those two steps. If something changes while the copies are made, for example another panel or the command line starting work on the same data files, the restore goes on and overwrites them anyway. A caller needs a last chance to check the situation right before any live file is touched. If that check fails, no live file should change, the copies should be cleaned up, and the caller should know the restore stopped at that point.

RestoreBackupFiles works in two phases. First it gathers the restorable files with RestorableFiles and copies each one into a temporary beside the live file, advancing progress->filesDone as it goes. Only then does it build a ReplacingFiles and start swapping the temporaries in, tracking in existed which targets were already there. The copy phase can take a while. Whatever the caller checked before calling in may no longer hold by the time the swap starts, and there is no way for the caller to look again.

I'll add a trailing parameter to RestoreBackupFiles, a const std::function<Status()>& named beforeReplace. It runs after the copy loop and before ReplacingFiles is built. If it returns a status that is not ok, that status goes into outcome.status and RemoveTemporaries(programDirectory, files, 0, files.size()) clears every copy. outcome.stoppedBeforeReplace is set so the caller can tell this apart from a failure partway through replacing, and the function returns with no live file touched. The other option is for the caller to split the restore into separate copy and replace calls, but the temporaries and the files list would then have to travel between them. Passing a callback keeps cleanup in one place. The probable user is the restore dialog, which may want to take or re-check a data-job lock like the one GuardedBackup uses, but that code still needs a look.

Edge cases. An empty std::function means no check, so the restore behaves as it does now. I skip the call entirely rather than requiring callers to pass a no-op. When the check passes, outcome.status holds its ok value going into the replace phase. I still need to confirm that the later code assigns outcome.status itself rather than assuming it starts default. The cleanup covers the whole range 0 to files.size(), because by this point the copy loop has made every temporary. I should still check how the loop exits on a copy failure, so the callback can't run after a partial copy.

In the same file, three places walk a folder by hand with FindFirstFileW, a ScopedFindHandle, Narrow on cFileName and JoinHalves on split sizes and times: RestorableFiles, ReadFolderContents and ListBackupFolders. I'm moving all three onto the shared ListFolder listing that the backup and shelf code are also switching to. Each entry gives name, size, lastWriteTime, createdTime, IsFolder() and IsLink(). The old code filtered "." and ".." itself. ReadFolderContents now counts every folder entry as a subfolder, and ListBackupFolders no longer checks names, so the listing must leave those two entries out. Error handling stays as it was: these callers ignore a listing failure and return whatever was gathered, which was an empty result when FindFirstFileW failed. With the handle gone, the include for scoped handles can go.

The header declaring RestoreBackupFiles needs the new parameter and a stoppedBeforeReplace field on RestoreOutcome, and every caller needs updating. A default argument would probably keep existing call sites compiling.

Tests should pin down four things. A check that fails leaves every live file byte-for-byte unchanged, leaves no temporaries behind, sets stoppedBeforeReplace and carries the check's message in status. A check that passes, or no check at all, restores as before. The check runs only after all copies exist. On the listing side, ListBackupFolders still skips unfinished folders and non-folders and does not read into linked folders, and ReadFolderContents counts subfolders without "." and "..". Sizes over 4 GB should come through whole.